The spin-collision test suite sets up all of its ROS plumbing by hand. It writes a temporary parameter file, initialises and shuts down rclcpp itself, builds an OccupancyGrid, publishes it on a latched topic, and runs its own polling loop to wait until a replacement map shows up in the master costmap. Other gridmap tests probably repeat much of the same code. I want this test to use the shared test support so that it carries no duplicated setup or wait logic, and so that every test covers the same steps in the same way.

Today the fixture does its process-wide work in SetUpTestSuite. It creates a directory with mkdtemp under /tmp, writes kParameters there as costmap.yaml, and calls rclcpp::init with a --params-file argument. TearDownTestSuite shuts rclcpp down and removes the directory. Each test then makes a "spin_test_map_server" node with a reliable, transient_local publisher on "/spin_costmap/map". startHost publishes the map before it creates the GridMapROS host. replaceMap publishes a second map and then polls the master costmap under its mutex, up to 2000 times at 10 ms each, until the given cell reads 254. If the cell never changes, it fails.

That is a lot of ceremony for one test file. The polling loop only works because the caller passes a cell whose cost is known to become lethal, so it is brittle. The shared header test_gridmap_ros_support.hpp offers a RosEnvironment that takes the parameter YAML, a CostGrid builder, and a MapServer that serves a grid and confirms the costmap has taken it. I use those in place of the local code. I register the environment with AddGlobalTestEnvironment, passing the same footprint YAML as a raw string. The environment then owns init, shutdown and the parameter file. That lets me drop the includes for stdlib.h, chrono, filesystem, fstream, mutex, thread and OccupancyGrid, and add utility for std::pair.

mapWith now builds a gridmap_test::CostGrid(kCells, kCells) and marks each cell with lethal(). kResolution and kLethal go away, because the grid type probably carries its own resolution and cost encoding. I keep kCells and note beside it that it means 4 m by 4 m at 0.05 m from the origin. The existing tests assume that geometry: a centre of 2.02, and a front edge through column 50.

startHost changes order. It now configures and activates the host first, then calls serve(grid), then waitForCostmap. Serving needs the host's master costmap as the thing to confirm against, so the host must exist first. Publishing ahead of time no longer has any purpose. serve wraps map_server_.serve(grid, master) in ASSERT_TRUE with the message "the costmap node never took the map". That one path covers both the first map and the replacement in EachTurnStartsFromAFreshSnapshot. The caller no longer has to name a probe cell. One catch: ASSERT_TRUE inside a helper only returns from that helper. If serving fails, startHost goes on to waitForCostmap. The gtest failure is still recorded, though, which matches the behaviour of the old FAIL() in replaceMap.

The helper node and map_server_ become default member initialisers, declared in that order so helper_ exists before MapServer{helper_, "/spin_costmap"} is built. Each test creates them when the fixture is constructed. The global environment has already called rclcpp::init by then, because environments set up before any fixture is built. I drop TearDown. Members are destroyed in reverse order, so spin_ goes first, then checker_, host_, map_server_ and helper_. That matches the explicit reset order the old code used.

The tests themselves should pin down the same behaviour as before. A spin over an empty map succeeds. Serving a map with one lethal cell at (kFrontX, kCentreY) makes the next simulation fail with reached equal to 0.0, which proves each turn takes a fresh snapshot. It is worth running the whole suite more than once to confirm the shared environment and server add no flakiness around map delivery.